Several scripted-run tests need a second, lower-rights user and each one builds that user by hand. They open the installation's users table and write every field themselves, and they depend on the startup users header only to compute the empty-password verifier. The copies are long and identical, and they leave the process root pointed at the test program. I want one way for a test to say "add this user with these rights" so the tests stay short and consistent.

Right now this test (and at least one other scripted-run test) calls os::set_root with the program's root. It then opens \TQ\INSTAL\UZYTK.DBF in work area 200 and appends a row. It puts NR_UZYTK, IDENT, NAZWISKO, an HASLO taken from startup::empty_verifier, UPR, SETS, GROUPS, WYDRUK and AKTYWNY, then commits and closes. The block never puts the previous root back, and it pulls startup/users.h into the test only for the verifier. The repetition is the real problem: any change to the users table layout would have to be made in every copy.

I'll move this into a ScriptedRun::add_user(number, ident, rights) that returns whether the use and append succeeded, so the test can keep its ASSERT_TRUE. The helper should save os::root() and restore it afterwards, commit only when the row was appended, and always close. It can compute the empty-password verifier inline, as 594 times the user number plus one, rather than depend on startup. With that, the include here goes away.

NAZWISKO becomes the ident instead of "Księgowa". That is probably harmless, but I should check that no screen assertion depends on the surname. The test should still pin down that user 7 with rights all '5' is refused the write keys. The root being restored after the call is a useful thing to check too.